When the session manager queries a log-off and the log-off is then cancelled, the program never asks "confirm exit" again, so a later close just quits. Closing should ask again once a cancelled log-off has passed. Separately, before any experiment is chosen, the main window is an empty field; it should tell the user how to begin.

Right now the endQueried signal from tSessionEnd clears FCloseQueryInstalled, and nothing ever sets it back. If the log-off goes on, that is fine, because the program ends. Qt gives no notice when the session manager cancels a log-off, though, so the flag stays false and every later close skips the confirmation. The only sign of a cancel is time passing with the program still running. So I'll move the handling into a SessionEndQueried method that clears the flag and starts a single-shot tmCloseQueryBack timer (30000 ms). When it fires, it restores FCloseQueryInstalled. Both the member and the method go in the header so tests can reach them. A test should call SessionEndQueried, check that close gives no prompt and that the timer is active, then fire the timeout and check that close asks again.

For the empty start, I'll add an lbStart label to the client layout in CreateToolBar. It is centered, larger, and grey, and it names the menu path to choose an experiment. BuildFrame has to hide it once a frame is built. A test should check that the label is visible at start and hidden after choosing an experiment.